Finished downloads are currently checked and written to disk on the same thread that drives the transfers. Each file's CRC check, rename or overwrite, and date stamp all happen there. While a large file is checked or written, every other stream stalls, so throughput drops on slow disks or with many small files. The work should be done alongside the transfers, with a cap on how much downloaded data may wait in memory. Outcomes must stay the same: the same logging, installer handling and write-failure behaviour. A cancelled job must leave unwritten targets untouched.

Today `onFileDownloaded` does everything inline from the curl callback. It picks the length from either the streamed record or `transfer.body`, and rejects a wrong size. It clears `verified`, resolves the path through `manager.resolveServerPath`, and creates the parent directory. It computes or takes the CRC and compares it to the low 32 bits of `file.crc32c`. Then it hands installers to `writeInstaller`, or moves the temporary file or calls `overwriteContentFile`, and sets the modification time. All of that runs on the thread inside `curl->run()`, so disk latency and checksum time hold up every other multiplexed stream.

My plan is to have `onFileDownloaded` only package the work. For streamed files, I close the stream and record whether it failed, how much it wrote, its CRC and the temporary file. I erase the streams entry so the temporary file now belongs to the worker. For in-memory files, I move the body out of the transfer. The package goes to a `DownloadWriter`, which does the size check, path resolution, CRC, write and date on its own thread and reports an outcome. Size, path and CRC checks move with the write because they are part of the same per-file cost. They also must not depend on transfer state that curl may reuse.

Anything that touches the manager or job state stays on the job thread. That covers logging, `failDownload`, `writeInstaller` and clearing `verified`. So results are collected in `applyWriterResults`, called from `onTransferUpdate` whenever `hasResults()` is true and once after `run()` returns. I keep the existing order of effects. A wrong size logs and skips without touching `verified`. Every other outcome clears `verified` first. A refused path is silent. A wrong CRC logs expected and actual. A write failure logs and calls `failDownload (true, true)`. A failed date is logged separately. The installer body has to come back in the result so `writeInstaller` can still be given a `MemoryBlock`.

Memory is the obvious risk if disk writes fall behind the network. I gate new transfers with a `mayStartTransfer` hook on the curl client that asks `writer->hasRoom()` against `writerMemoryLimit`. When the writer drains, it calls `wakeUp()` on the client so the gate is checked again. For the limit to count bytes honestly, non-streamed bodies reserve `file.size` up front. That also avoids repeated reallocation. Streamed bodies are already on disk, so they cost little. Transfers already running are not stopped by the gate; only new starts wait.

After `run()`, I call `finish` with whether the job was cancelled or should exit. A stopped job drops bodies that are not yet written, leaving targets as they were. Only then do I judge the attempt, so every outcome is counted first. I reset the writer and clear `mayStartTransfer` with the other hooks. Since `file.batch` and `file.downloadedBytes` can now be read across threads, I route writes through `setBatch` and `setDownloadedBytes` on the file list. That applies in the constructor, `cancel` and `processFileList` as well. The header and the file list need matching changes, and `discardStream` callers must respect that streams entries are now erased on completion.

Tests should pin down several things. Each outcome produces the same log text and state as before. Installers still reach `writeInstaller` with the verified body. A write failure still fails the download. Cancelling mid-attempt leaves existing targets unchanged and removes the temporary files. No transfer starts while the writer's pending bytes exceed the limit, and transfers resume once it drains.